Header and data records with absurdly large integer tokens, such as a date field holding a 19-digit number, can overflow the signed 64-bit date arithmetic in this parser. That is undefined behaviour, and sanitizer builds flag it. Oversized values should be absorbed without overflowing. Fields that already store only a byte, such as the VQI channel values and the time fraction, must keep producing exactly the bytes they produce today.

IntOf hands back whatever ParseInt produced, which can be anywhere in the int64_t range. Callers either narrow it through ClampToInt or feed it into date calculations further down, probably multiplications and sums for days and seconds. Those calculations can overflow on extreme input. The cleanest fix is to bound the value once, inside IntOf, rather than hardening every arithmetic site. I'll clamp to ±2^40. That leaves plenty of headroom for multiplying by the seconds in a day and adding several terms, and it is still far beyond int32. Because 2^40 is beyond int32, every ClampToInt(IntOf(...)) result, like the hour, minute and second fields in ParseTime, comes out the same as before. Values above INT32_MAX still saturate there.

The byte fields are the catch. header.vqi[i] and record.fraction take static_cast<uint8_t> of the parsed value, which keeps the low byte. Clamping first would change that byte for any input past 2^40 whose low byte is not zero, since 2^40's low byte is zero. So those two sites should call ParseInt directly and keep the current truncation. A test should feed a huge year or day token and pass cleanly under UBSan. It should also check that an hour token above INT32_MAX still yields INT32_MAX, and that a VQI or fraction token past 2^40 keeps its original low byte.